The fake kernel's resume trace keeps only the first 100,000 resumes posted. After that, new resumes get no record at all, so a long-running test that checks which wait took which resume stops seeing anything, even though the later resumes are what it wants to check. Reading the trace also copies every record each time.

The trace should keep a bounded window of the most recent resumes, each with a stable number. A test should be able to read only what is new since it last looked, and to tell when records it never read have been dropped.

Right now `ResumeSlot` appends a `ResumeRecord` to `resume_records_` only while the vector is below the cap. Past the cap it pushes `kNoCall` into the slot's `pending_records`, and `TakeResume` skips the taker fields for that entry. `Resumes()` returns a copy of the whole vector, and the test helper `ResumesTakenByTheWrongWait` scans it from a `size_t` index. So a test that posts more resumes than the cap silently loses the tail of the trace, which is where a long stress run's interesting wake-ups are. Polling repeatedly also means copying up to the full vector each time.

I want to keep the latest `kResumeRecordsKept` records instead of the first ones. I'll give each record a `number` taken from a running `resumes_posted_` counter and store record n at `n % kResumeRecordsKept`: grow the vector until it reaches that size, then overwrite slots. An unbounded vector would fix the loss but lets memory grow without limit in exactly the long tests that matter. A deque with a pop from the front would also work, but the ring keeps indexing trivial. `pending_records` then holds record numbers rather than vector indices. `TakeResume` must check that the number is still kept, which means `number + kResumeRecordsKept >= resumes_posted_`, before it writes the taker fields. Otherwise a resume that waited long enough to be overwritten would stamp its taker onto a newer, unrelated record.

The read side becomes `ResumesPosted()` plus `ResumesSince(from)`. The latter returns records from `max(from, oldest)` up to the newest, so a reader sees a gap as the first record's number exceeding what it asked for. The test helper then takes a `uint64_t*` cursor and reports dropped ranges as failures. It also has to re-read resumes that are still untaken near the head, because a record read before its taker arrives would otherwise never be checked. It must also avoid reporting the same resume twice. Its symbol cache should persist across calls now that the helper is called repeatedly. Any other callers of `Resumes()` still need a look, since that function goes away.

Tests should pin down a few things. Numbers must be contiguous from 0 across wraparound. `ResumesSince` must return exactly the kept suffix, with the first number revealing any drop. `ResumesPosted` must count every post, not only the kept ones. A resume taken after its record was overwritten must leave the newer record's `taken` fields untouched. Records taken while still kept must carry the right taker call and stacks after the buffer has wrapped.